Two commands each carry a private copy of the same "take the state lock before the first change, report the failure as an error" step. One of them calls it take_lock and the other calls it lock_for_change. That duplication lets them drift. Lock acquisition with error reporting should live once, next to the lock code, and every changing command should share it.

Today the lock header only offers `acquire_lock(state_dir, timeout)` and `lock_timeout(env)`. The mcp commands file has an anonymous-namespace helper, `take_lock`. It calls those with `ctx.state_dir` and `ctx.env`, reports `to_string(error)` through `report_error`, and returns nullopt. The adopt code has `lock_for_change`, which does the same thing under another name. I'm moving one version into the lock module, declared in the header as `take_lock(const RunContext&, Reporter&)` returning `std::optional<ProcessLock>`. The header then needs `<optional>` and report.hpp for `Reporter`. context.hpp is already included.

Both local copies go away, and their callers switch to the shared function. The name take_lock already works for the mcp callers, and `lock_for_change` call sites need renaming. Behaviour should stay identical: same timeout source, same error text, and nullopt on busy or io failure. A test should check that a held lock makes `take_lock` return nullopt and adds exactly one reported error. It should also check that a free lock comes back engaged.